The address editor decides for itself what a valid address is and how it gets stored. It checks for empty fields, trims the URL, looks up the group and notices a row that has vanished. None of this can be shared with the automation and import paths or tested without the dialog. Its add/change mode is a bare number where anything but 1 means "change", so a caller that fills the fields without setting the mode can save the wrong way. The rules should live outside the form, the mode should allow only the two real choices, and every prompt, caption and focus move the user sees today must stay the same.

Today `P_AddData` and `P_EditData` each run `inputComplete`, which shows "请输入网址!" or "请输入网址名称!" and focuses the empty field. Then `selectedGroupNo` either prompts "请先添加网址组别！" or throws, and the form calls `AddressStore` directly with `P_TrimUrl` applied. A change that updates no row shows "该网址已不存在，未能修改！" under the save caption. Any `AppError` is logged with `qWarning` and passed to `Dialogs::failure`. The form owns both the rules and how they are shown, so no other caller can reach the rules.

I want an address service that takes the typed address, name and optional group name and returns an outcome: done, refused with a message, failed, or read-only. The form then only gathers the input and maps the outcome to dialogs. I could instead keep `inputComplete` and `selectedGroupNo` in the form and move just the store calls out. That would leave the empty-field and group rules tied to the widgets, and an automation caller would still have to repeat them. The main window already has a general outcome-to-dialog mapping. I won't reuse it here, because the editor needs two captions, the focus move, and its own log line.

The refusal branch needs care. The row-gone text has to go under `saveCaption` as before. Every other refusal goes under `promptCaption`, and focus moves to `Edit1` if it is empty, otherwise to `Edit2` if that is empty. So I compare the message against the text the service exposes for a vanished row rather than adding a kind. The failure branch keeps the two log prefixes and rebuilds an `AppError` whose kind is read-only or plain failure, so `Dialogs::failure` tells them apart as it did.

Edge cases: only emptiness counts, so a field of blanks is still content, and the service must keep that. `m_groupsLoaded` told "there are no groups" apart from "the groups could not be read". After this, a missing group arrives as no group name, and the refusal wording depends on the service, which I still need to check. `m_saved` is set only on a successful outcome, using the normalised address. The change still finds its row by `m_oldAddress` and `m_oldName` exactly as handed in, not normalised. The success texts and the backslash label move into named constants, but their text stays exactly the same.

The mode becomes an `enum class` with Add and Change. That changes `P_SetMode` and `editMode`, and every caller that passes 0 or 1 needs updating. `fillInput` only set the two fields. I'm replacing it with a method that also switches to add mode and sets the add caption, so an automation caller can't leave a stale change mode behind. The header gets forward declarations for the outcome and input types, and its overview comment should describe the new flow.

Tests should check the following. An empty address or name is refused with the existing prompt, and focus moves to the right field. A blank-only address is saved. A change whose row is gone shows the row-gone text under the save caption, returns false and leaves `savedAddress()` empty. A successful add records the trimmed address and the selected group. A read-only connection still ends in the read-only failure dialog. The new fill method leaves the editor in add mode with the fields set.